Interlaced drawing in the image library is controlled by process-wide state. A single on/off flag and a field parity apply to every row loop in every image. The serial counter that hands out image serials is also an unguarded global. Because of this, turning interlacing on for the game's frame also affects unrelated images, tests and fuzzers have to reset the globals by hand, and serials drawn from several threads can collide. Interlacing should be opt-in per image and follow the game's own field. Serials should stay unique across threads and still wrap at 0xFFFFFF.

Right now ARGB8888Lib exposes three mutable globals: SerialCounter, InterlaceMode and InterlaceField, plus ToggleInterlaceField. NextSerial reads the counter, stores back (counter + 1) & 0xFFFFFF, and returns the old value. That read-then-write is not atomic, so two threads can hand out the same serial. Serials are meant to tell images and pixel generations apart, so a duplicate is a real correctness problem. On the drawing side, TransferToSurface checks InterlaceMode and compares y's parity with InterlaceField. RowSkipped in the draw support header does the same for every draw. As a result, one switch governs every image in the process. The fixtures in the image and cell-draw tests reset the globals in SetUp or TearDown, and both fuzzers reset them at the end of each input, which shows how easily that state leaks.

For interlacing, I want the field to be an object the media context owns. I'll add a small TInterlace with Field, ToggleField and Skips(y). An image links to it through a const pointer, Interlace, where nullptr means every row is written. A per-image pointer fits better than a per-call argument. The draw API already has many overloads, and the rule "only the destination's rows" reads naturally as a property of the destination. So RowSkipped takes the destination's Interlace pointer, and TransferToSurface uses its own image's pointer, since there the image itself is what gets presented. I'll also add a TInterlaceScope RAII helper that links a field for a scope and restores the previous link, so callers can't forget to unlink. Its copy operations are deleted, because it holds a reference and a saved pointer.

For serials I'll make the counter a file-local std::atomic<uint32_t> and use fetch_add with relaxed ordering. Uniqueness needs only atomicity, not ordering against other memory. The counter is then allowed to run past 0xFFFFFF, and I mask the result to the low 24 bits. Because 2^32 is a multiple of 2^24, the masked value still wraps from 0xFFFFFF to 0 exactly as before, even when the full 32-bit counter overflows. The counter no longer has a public name, so tests that force the wrap need SetNextSerial. The existing test then checks the wrap by calling NextSerial again and expecting 1, instead of reading the counter.

Edge cases for interlacing: Skips works on an int64_t y and masks it with & 1, so it stays correct for negative rows. Field is documented as 0 or 1, and ToggleField keeps it there. The header comments on TransferToSurface and on the draw family should say "while linked to an interlace field" instead of naming the removed globals. Callers need updating too. The cell-draw class probably needs its own Interlace pointer for the images it renders into, and the fuzzer already sets cd.Interlace. The draw fuzzer should link every image to a local field and unlink them at the end. Any remaining references to InterlaceMode elsewhere still need a look.

For tests, the toggle test should work on a TInterlace value. The surface transfer test should set image.Interlace to a local field, or to nullptr, for each case and reset it afterward, covering rows 10..14 for off, field 1 and field 0. A new test should draw serials on four threads, 20000 each, and check with a std::set that all of them are distinct. That pins the atomicity the old counter lacked. The global resets in the fixtures can then go.